On the student detail page, the date-of-birth field sits in a row with the age label and comes out narrower than the enrolment-date field directly below it. The birth-date editor should fill the row's spare width so the two date fields line up and the form looks consistent.

Right now the "出生年月" entry in the LabelledGrid is a WidgetRow holding bornEdit_ and ageLabel_, left-aligned. Neither widget gets a stretch factor, so the date editor takes only its natural width and the row leaves slack. Meanwhile enteredEdit_ is added directly as the next field, "入园日期", and it probably spans the whole cell. That is why the birth date looks shorter than the date beneath it.

I'll build the row first and keep the QBoxLayout that WidgetRow returns. Then I'll give bornEdit_ a stretch factor of 1 so it takes the spare width and ageLabel_ keeps its natural size. After that I pass the row to form.add as before. This is cheaper than giving the date editor a fixed width, which would break when fonts or the dialog size change. One thing to check is how RowAlign::Left handles alignment inside WidgetRow: if it adds a trailing stretch, that stretch may still compete for the spare space. A layout test should confirm that bornEdit_'s right edge sits close to enteredEdit_'s once the age label's width is allowed for.